In the stations window, clicking either picture (front view or section edit) makes it the most recently activated view. Clicking the station text box does not. This is inconsistent: a user who clicks into the station box expects the stations window to count as the active view, just as it does after a click on a picture. A left click on the box should activate the view the same way.

The constructor already connects each PictureBox's Click signal to ActivateView(P, kViewId). Text1 is a QLineEdit, and a QLineEdit has no click signal to connect, so a click on it never reaches ActivateView. Overriding mousePressEvent would mean subclassing the line edit, which is more than this needs. Instead I install an event filter on Text1 from the form and override eventFilter. A click counts as a MouseButtonRelease with the left button whose position still lies inside Text1's rect, so a press that is dragged off the box does not count. On a click I call a new Text1_Click handler, which keeps the form's existing naming pattern for handlers. The filter then returns the base eventFilter result, so the line edit still receives the release and its own text selection and cursor behaviour are untouched. This needs the QMouseEvent include, plus declarations of Text1_Click and the eventFilter override in the header.

A test should work through each of FrontView, SectionEdit and Text1 in turn. For each one it first activates another view, checks that ViewOrder[1] holds that view, then sends a QTest::mouseClick to the centre of the target. It should then expect ViewOrder[1] to equal frmStationsView::kViewId.